Deleting a category in the drill tree removes its list file but leaves that list's row caches on disk. List file names reuse numbers, so a category added or pasted later under the same number can show the deleted category's exercises. Separately, the caption with the category name and row count goes stale after a rename, after a category is moved or dropped, and after rows are dropped into another category. The category dialog titles are fixed Polish text, and the paste menu items have no keyboard accelerators. New categories must start empty, the caption must stay current, and the titles should be translatable.

The category list files are named by NextListFileName from view->NodeCount() + 1 plus the names already held. When acDDelCExecute deletes a branch, the count drops, so the next AddCategory or PasteCategories can produce a file name that a deleted category used. The delete loop removes each list file it finds with FindFileNoCase, but it leaves the cached rows built from that list, the files named by RowCacheName for the Polish and the English side. It only calls ClearLookupCache. When the new empty list is loaded, the cache still matches the path and the old rows appear.

DropRows already removes those caches for its target with a small inline loop over both languages plus ClearLookupCache, and pmEditClick does something similar. I will turn that into one helper, DeleteRowCaches, which takes the list path, removes both language caches if they exist, and clears the lookup cache. Then delete, add, paste, drop and edit all use the same rule. The alternative is to keep list numbers from ever being reused. That would change how files are named and would not help existing folders that already hold orphaned caches. Clearing the caches wherever a list is deleted or created also handles the caches left behind by earlier deletes.

There are some details to get right. On delete, I clear the caches for every list of the branch even when FindFileNoCase finds no list file, because a cache can outlive its list. The helper should do the same case-insensitive lookup the old DropRows code did, so the plain folder + listFile path is enough. In AddCategory and in the PasteCategories callback, I clear the caches before SaveStringsToFile. If the save then fails, no stale cache is left to reappear on a later attempt. The separate ClearLookupCache call in delete goes away, since the helper covers it.

The caption is the second problem. RunSession already redraws it after a session. It takes the selected node's NodeText, or falls back to menudrillinfo, and appends the row count. I will make that a member, ShowListCaption, and call it after acDEditExecute's rename, at the end of MoveSelected, in DropCategory after SaveTree, and in DropRows. In DropRows the selected rows are already deleted from tlDrills before SaveCategoryList runs. So I keep the save result, refresh the caption, and only then throw on failure. That way the count on screen matches the visible list even when the save fails.

Smaller items ride along. The titles passed to AskNames for a new category and for renaming one go through GetMessageText with the keys hmsgNewCategory and hmsgRenameCategory, keeping the current Polish as the fallback. That matches what the tree dialogs are getting. The two paste menu items get accelerators, "&current" and "&main", in line with the menus elsewhere. They also get the object names miPasteCurrent and miPasteMain, so they can be found by name, probably for translation.

A test should delete a category whose rows have been cached, add a new category that receives the same list number, and check that it loads with no rows. The same check should be done through paste. Other tests should confirm that the caption text and count change after a rename, a move, a category drop and a row drop, and that a failed row-drop save still shows the reduced count. They should also confirm that the dialog titles come from the message file when the keys are present.